The test helper that builds PDFs for the check's tests and benchmark describes each document with a struct named `PdfSpec`. The name reads like a specification of the PDF format rather than a set of instructions for building one test file, and this confuses readers of the tests. Rename the struct and the `WritePdf` parameter so they say what they hold. Behaviour must stay exactly the same.

`WritePdf` takes a `PdfSpec` named `spec`. It reads `infoTitle` into the writer's title and `pages` to drive the page loop. On the first page it draws `pageTitle` in the title font, then draws `doiLine` in a Latin font when that line is not empty. The struct only lists the ingredients of one generated test document: info title, page title, an optional DOI line and a page count. "Recipe" fits that better than "spec". I am doing a plain rename to `PdfRecipe`, with the parameter renamed to `recipe`, in both the header and this file. I am not adding a type alias for the old name. The helper is test-only, so keeping the old name around would only leave two names for the same thing.

No field names, types or semantics change. The comments on the fields and on `WritePdf` stay valid as they are. Every test and benchmark that builds a `PdfSpec` still needs a look, and each must be updated or the build breaks. That build break is the real guard here. The existing tests should then produce the same PDFs as before, so no new test is needed. Passing the existing suite is enough to show nothing else shifted.